Once a target's handshake has completed, the probe keeps draining that target's socket and silently drops any further datagrams already queued. Those later packets should stay on the socket after the target is done rather than being consumed by the probe.

Right now readAnswers loops while hasPendingDatagrams() is true. Each pass reads a datagram and only afterwards checks target.done. If the hello is accepted partway through a burst, every datagram still queued behind it is read and discarded. The same thing happens if readAnswers runs on a target that is already done. The probe is eating traffic it has no use for. Probably whatever uses the socket after the handshake expects to see those packets. Even if nothing does, reading them is wasted work.

I could move the done check ahead of readDatagram inside the body. But that leaves a loop that spins without ever consuming anything. Putting !target.done into the while condition is simpler: the loop exits as soon as the handshake finishes, and it never starts for a finished target. The failure cases stay as they are: a failed read or a missing hello still consumes the datagram and moves on.

Because leftover datagrams now stay pending, I still need to check that the code that takes over the socket actually reads them. Otherwise they may just sit there unread.

A test should queue a valid answer followed by a second datagram. It should then assert that the target ends up done and that the socket still reports a pending datagram.